Exporting a design can silently overwrite files the user never agreed to lose. This happens when the export adds a suffix to the chosen name, or when parts go into a folder that already holds files of the same names. The export should ask before replacing any such file. If the user declines, the existing files must stay as they were.

The FileDialogs interface is gaining a confirmReplace entry point, backed by a virtual askReplace. Its default answer keeps every file, and the Qt dialogs override it with a real question. This file holds a fake chooser for tests. It overrides only askOpenFile, askSaveFile and askFolder, answering from queues and counting calls. As it stands, anything run through it that asks about replacing would fall back to the default and always keep the files. A test could then never drive the "replace" path.

So the fake gets its own askReplace override. It records each list of existing files in a replaceAsked vector and answers with a settable replace flag, which starts false, so keeping stays the default. This needs the vector include. It answers synchronously, like its other choosers. Tests can then pin down two things: whether a question was asked at all and which files it named, and that replacing happens only when the flag is true.